When a linked method call on a script-class instance runs, the new function frame works out again whether the receiver is a user object, even though the calling site already knows it. We want that repeated lookup skipped on this call path, with behaviour left unchanged.

Today CMetaFunction::Invoke builds a ScriptFrame from context, metaClass, function and object. The frame constructor sets instance_ by calling AsUserObject(object) whenever object is non-null. In CMetaExprObjectCall::CallOn, the linked-method branch already holds a user object in hand (`instance`), and it passes that same pointer as the receiver. So the frame redoes a lookup whose answer the caller already has. This branch is probably a hot path for method calls.

I'll add an optional trailing `_UserObject* instance` parameter, defaulting to nullptr, on both Invoke and the ScriptFrame constructor. Invoke forwards it. The frame uses it when it is non-null and otherwise falls back to AsUserObject. The default keeps every other caller's behaviour the same, so only CallOn needs to pass its instance. I need a forward declaration of _UserObject in the function header. The header comment should say the caller must pass an instance that really is the object, or a view of it.

A test should check that a linked method call still sees the right instance inside the frame. It should also check that calls which don't pass an instance still resolve it as before, including a null object.